When another program rewrites a preset in the same second the last scan saw, at the same size, and then sets its modification time back to exactly the old value (as copy or sync tools that keep times do), nothing the library compares changes. The inode, size, second and nanoseconds all match, so the rescan treats the changed preset as unchanged and keeps stale data. Such a rewrite should be noticed by the next rescan and by the checks made after a question is answered, just like an in-place or renamed rewrite. The test helpers need a way to produce that case reliably.

Today rewriteInTheSameSecond has two modes. inPlace writes into the same inode and sets the modification time back to its second with different nanoseconds. throughRename writes a ".new" file, keeps the nanoseconds and renames it over the original, so only the inode differs. The final check pins exactly that: the inode stays the same only in place, and the nanoseconds match only when not in place. A third kind of edit keeps the inode and restores the nanoseconds too. Then the only thing left that differs is the status change time, which utimensat cannot set back. The library's file status is gaining the ctime, and the scanner's comparison probably needs to use it; that still needs a look. This helper has to produce such an edit on demand.

The new mode writes in place, like inPlace, but restores the old nanoseconds. The catch is that ctime is stamped from a coarse clock. A rewrite that comes right after the previous change can get the very same ctime, and then the file is truly indistinguishable and any test built on it is flaky. Sleeping a fixed time only guesses the tick length. Instead I spin, yielding, until CLOCK_REALTIME_COARSE reads later than the old st_ctim, comparing seconds first and then nanoseconds. That is probably the clock the kernel stamps with, so the next write lands on a later ctime. The wait applies only to this mode.

The verification must also get stricter so the helper never reports success for a case it did not create. In the restored mode, the nanoseconds must match, the inode must be unchanged and the ctime must differ. The existing conditions for the other two modes stay as they were. The tests should run the rescan case with all three modes, raising the rating each time. That needs a start value that keeps the file size fixed. They should also cover replace and delete after the question with a preset rewritten and its time set back, and expect the change to be seen and the preset kept.